The extraction code is moving to wide-character message and path text: invalid-drive letters, escaped member names and folder paths are now held as WCHAR. The host simulation, though, only accepts narrow message boxes and dialog text. Tests need it to accept the wide forms too and record their text readably, as UTF-8.

Right now the simulator has MessageBoxA, which records and answers a message box, and SetDlgItemTextA, which stores the text in Sim().controlTexts and appends it to textsSet. Neither takes LPCWSTR. The callers now build messages in WCHAR: ShowErrorAbout gets a wide drive letter, and ShowNameEscaped writes straight into ctx.messagePath. So they will probably call the wide Win32 entry points, and the seam must have MessageBoxW and SetDlgItemTextW. I declare them in the seam header next to the A forms. The wvsprintfW declaration added there along with them will need a simulator body as well.

I keep one recording path by converting the text and delegating. MessageBoxW and SetDlgItemTextW turn their strings into UTF-8 with Utf16ToUtf8 over lstrlenW, then call the A versions. That way the stored text, the reply and the textsSet order behave the same for both forms, and tests compare plain UTF-8 strings. A test should pin a non-ASCII name and an escaped control character, and check the recorded text for each.